When JACK's cycle is the engine's clock, MIDI sent through the ALSA sequencer is timed as if that clock ran at exactly its nominal rate from the queue's start. The sound card's clock drifts from the computer's, so notes slowly slide away from where the input is. MIDI should be timed by JACK's own reckoning of when it reaches each frame.

Today the engine's timeOf answers only by the steady clock: it projects from start_ and startFrame_ using rate_, timeScale_ and pace_. The ALSA queue uses it only on the steady clock. On any other clock it falls back to the nominal-rate count from queueStart_. With JACK as the output, frames are the input's, so that nominal count drifts. JACK can tell when a frame falls by the monotonic clock, which is what the steady clock is. I'll make the public timeOf return an optional, chosen by clock_. Steady keeps the old projection. Output asks the output for its time of the frame. Driven returns nothing. The old arithmetic moves to a private steadyTimeOf.

run() sleeps until its next batch of periods. It must keep using steadyTimeOf, because that wait needs an actual time and never an empty optional. Outputs that cannot tell, such as PulseAudio, return nothing, and queueTime keeps its nominal fallback for them. A test should start a JACK engine and check two things: one second of frames spans one second, and the next period's time falls near now.